When a key is written above every table in the settings file and looks like a misspelling, the hint sometimes points to [kpoints] although a [tasks] key is the likelier intent. The [tasks] suggestion should win when both could match, so users are steered correctly.

In Checker::read_top, a key outside every table first gets checked as a .param keyword. If it is not one, support::near_miss is tried against kpoints_keys(), then tasks_keys(), then cutoff_keys, and the first hit supplies the "did you mean … below [...]?" text. Because the checks form an else-if chain, only one hint is given. When a stray name is close to both a kpoints key and a tasks key, the kpoints hint wins only because of this order. The task names are short and are the first thing people write, so a [tasks] hint is probably the better guess. The kpoints keys include names like dos_spacing and bands_path_spacing, which likely sit near the same words.

I will move the tasks check ahead of the kpoints check. I will leave the param-keyword check first and the cutoff check last. This is better than adding a scoring or ranking step: one ordered chain is simple, and near_miss already decides which names count as close. A test should use a top-level name that is a near miss of both a tasks key and a kpoints key and expect the [tasks] wording. A second case should use a name close only to a kpoints key and still get the [kpoints] hint.